The import benchmark's synthetic collection does not look like a real one. Each generated item is several times larger than a real item, and every item carries markup and entity references. The timings therefore weigh the wrong mix of work. The collection's size in megabytes is also not visible in the output. The benchmark should use items of realistic size and content, and its report should show how large the collection is.

Today ItemXml builds each item with CRLF line breaks, an ID element, a Content wrapper and long sentences. Every item gets a bold tag, an escaped `&amp;#233;` entity and escaped markup. That makes each item far larger than the roughly hundred bytes a real file's size and item count imply. It also sends every item through the entity decoder, so per-item costs are hidden behind byte volume. I'll make each item one line with only the elements the scan looks for: Type, Question and Answer inside SuperMemoElement. The numbers will be printed in base 36 to keep them short. Only every tenth item will get markup in the question and an entity in the answer. This keeps the rare paths exercised without letting them dominate. With n % 10 == 0, item 0 counts as rich. I'll keep kItems as it is so the item count stays comparable.

For BM_CollectionFloor_ReadAndDecode, SetBytesProcessed gives a throughput, not the absolute size. I'll add an "MB" counter from c.size so the shrunken collection's size shows in the report. I should check that the import benchmarks still see one card per Answer, since the importer reserves the card table from that count. The entity in rich answers should still decode.